Each tag field the app reads and writes, such as title, artist, year, track number, BPM or key, is spelled out again in several places. Those places are the extractor's identifier lists, the reader's per-field assignments, the ID3v2 frame builder, the RIFF INFO and FLAC writers, the ID3 carry-over filter and the edit draft. Adding or renaming a field means editing all of them in step, and one missed spot makes a tag go unread, get written under the wrong name or survive beside a new value. The field set should be defined once, with every reader and writer following it, so that these paths cannot drift apart.

The extractor describes each tag field twice. In `shared()`, a lambda fills sixteen named `QSet<QString>` members (title, artist, year, bpm, key and the rest) with each field's MP4, ID3, Xiph, RIFF and common identifiers. `alternatives()` fills a subset of those members with the names other taggers write. `extract` then walks a hand-written list of pointer-to-member calls. Text fields go through `field`, `year` is parsed by `AudioMetadataValueParser::year`, and track, disc and BPM go through `number`, which uses `trackNumber`. Each writer keeps its own parallel list of the same fields under other names, so a new field means touching every one of them.

The shared table in `qv::tagFields()` already carries, per field, the reader ids, the alternative reader ids, a value kind, a pointer to the `AudioMetadata` member, the ID3 frame and the RIFF INFO key. So the extractor should stop naming fields at all. I'll replace the named members with a `fields` array indexed like `tagFields()`. Both `shared()` and `alternatives()` will be built by one helper that takes a pointer to the `std::vector<const char *>` member of `qv::TagField` it should read. Lookup goes through `of(const qv::TagField &)`, which takes the field's offset from the start of `tagFields().data()`. That only works when the reference points into that vector, which is true for the loop in `extract`. The helper that builds the sets is needed both there and for artwork, so it becomes a small free function in an anonymous namespace in place of the two copied lambdas.

Artwork stays a named member filled separately. It is not a text or number tag, the later loop over items reads it as image data, and it has no place in the per-field switch. Putting it in the table would force a fourth value kind that every writer would then have to skip.

`extract` becomes a loop over `tagFields()` with a switch on `TagValueKind`. The `text` case assigns the string directly, and `year` and `count` only assign when text was found. That matches the current behaviour, where `year` is set only inside an `if` and `number` returns nullopt for missing text. The "own names first, other programs' names only if none of ours is present" rule stays in `field` unchanged, now keyed by `TagField`. The table's own ordering and contents have to match what the deleted lists held: the TYER/TDRC pair for year, both `riff/IPRT` and `riff/ITRK` for track, and the iTunes freeform `itlk/com.apple.iTunes:` names for ISRC, publisher and key. The table needs a careful check against the old lists before I trust it.

Other code used the named members, so it has to move too. `ID3v2CarryOver`'s managed-names builder should iterate `ids.fields` and take its frame list from `tagFields()`. It still keeps the extra TDRC/TDAT/TIME and GRP1 names, which are not table frames. The ID3v2 builder and the RIFF and FLAC writers should walk `tagFieldsInWriteOrder()`. The edit draft should fill its fields from the table instead of through the `QV_TEXT`/`QV_NUMBER` macros. Anything else that still names `ids.title` and the like will fail to compile, which makes stragglers easy to find.

Tests should pin down that every old identifier still maps to the same field. For example, an ID3v2.3 file's TDRC still yields a year, `xiph/ALBUM ARTIST` is used only when `xiph/ALBUMARTIST` is absent, and `riff/IMUS` fills composer. A track string like "3/12" should still parse to 3, and BPM should still parse as a count. Artwork should still come from `covr` and `APIC`. Round trips through the ID3, RIFF INFO and FLAC writers should produce the same frames and keys in the same order as before.